Four places in the Windows code each carry their own hand-written conversion from wide strings to UTF-8: the system error text, the command-line arguments, the serial port list and the general UTF-8 helpers. They differ in small ways, such as how they treat empty input and terminating zeros. I want one shared conversion used everywhere, so these paths behave the same and fixes land in a single place.

In this file, Win32ErrorText asks FormatMessageW for the message. It tries US English first and falls back to language 0 if that returns nothing. It then converts the wide buffer with a private Utf8(const wchar_t*, DWORD) and trims trailing CR, LF, spaces and periods. That helper is one of several near-copies. The arguments file converts null-terminated strings, passing -1 and popping the zero. The port list and the utf8 helpers have std::wstring versions that return early on empty input. This copy has no early return and instead clamps a non-positive size to an empty string. I am folding them into one Utf8FromWide that takes a std::wstring_view, with WideFromUtf8 for the other direction. Taking a view lets every caller use it: here it is an explicit (text, n) view over the fixed 512-wide buffer, a std::wstring converts directly, and the argv pointers probably convert implicitly.

The edge case that matters here is n == 0, when both FormatMessageW calls fail. The shared function has to return an empty string for an empty view, just as the local copy did. It also must not read past n, because the buffer is not guaranteed to be terminated at that point. Tests should check that a known error code gives text with no trailing period or line break, and that an unknown code gives an empty message. They should also round-trip non-ASCII text and empty strings through both directions of the conversion.